When a query tab's text holds a transaction open in the session, the grid still asks the user to confirm deleting saved rows or truncating the table. Only afterwards does the bridge refuse the work. The user answers a question for nothing. Before asking, these actions should already know the program's write would be refused, say so, and ask nothing.

Today the bridge refuses the program's own transaction when it starts, through UserTransaction::refusal, while the user's text holds one open. That check needs the connection, and a grid action can't wait on the connection just to decide whether to show a dialog. So the refusal should be worked out where the session's state is already known: when a unit of work ends in ExclusiveScope's destructor, and when disconnectAsync closes the handle. There I compute it under connectionMutex from mysqlHandle and m_userTransaction, and publish it into m_writeRefusal under stateMutex. A const programWriteRefusal() can then read it from any thread without waiting for the connection.

The answer can be stale, because a transaction may open between the question and the send. The start of the transaction therefore keeps its own refusal; the published text only spares the user a pointless question. A closed handle has to clear the text, otherwise an old refusal would survive a disconnect. deleteRows and confirmTruncate need to consult it, deleteRows only for saved rows. A test should open a transaction in a query tab, then check that truncate and delete of saved rows say so without asking, and that the text is empty again after commit or disconnect.